Our test helper can only start a program and wait for it to finish, handing it all its input up front. That is not enough for tests that need to act while the program is still running. For example, a test may need to send a key only after the output shows a prompt, or let the program fill its output pipe and check that it then blocks rather than exits. I want a way to start a program, write to its standard input over time, check whether it has exited without draining its output, and finally collect its output and exit status under a timeout. The program must be killed if the test abandons it.

Today `RunProcess` takes argv and a `ProcessOptions`, runs the program to completion and returns a `ProcessResult` with its output, error text, exit status and a timed-out flag. Everything happens inside one call. Standard input is probably written from `options.standardInput`, perhaps kept open via `holdStandardInputOpen`, and bounded by `timeout`. A test cannot get control back between the start and the end of the program, so it cannot react to what the program prints or observe a program that is stuck.

Stretching `RunProcess` with more options or callbacks would make it awkward, because the caller needs to interleave its own steps with the program's life. I will add a separate class that owns the child process, kept apart from `RunProcess`. The constructor creates three pipes, forks, and in the child wires them to stdin, stdout and stderr. If `standardOutputFile` is set, stdout goes to that file instead, and the parent closes its read end right away. The child then applies `environment`, changes to `workingDirectory` (exiting with 126 if that fails) and calls execvp, exiting with 127 if that fails. The parent keeps the write end of stdin and the read ends of stdout and stderr. The header comment must say plainly that `standardInput`, `holdStandardInputOpen` and `timeout` are ignored here.

Stdout and stderr are not read until `Wait`, on purpose. That lets a test leave the pipe to fill and see the program block. It follows that a separate `WaitForExit` must only poll `waitpid` with WNOHANG against a deadline, sleeping briefly between checks. It returns the exit status, or nothing if the program still runs. `Wait` is the draining path: it polls whichever pipe ends are still open with a short timeout, and appends what it reads to standard output or standard error. It closes a pipe end on end of file or a read error. It stops once the child is reaped and both ends are closed. If the deadline passes before the child has finished, it sets `timedOut`, sends SIGKILL, reaps the child and reports -1.

The edge cases need care. `WriteStdin` may be called after the child has exited. Without ignoring SIGPIPE in the parent, that would kill the test run, so I set it to ignored and let the write return false. Writes retry on EINTR and loop until all bytes are sent. `Reap` has to be idempotent, because `WaitForExit`, `Wait` and the destructor may all call it. A `finished_` flag guards against waiting twice. A child killed by a signal has no normal exit status, so `exitStatus_` becomes -1. `CloseStdin` lets a test signal end of input explicitly.

The destructor sends SIGKILL to an unfinished child, reaps it so no zombie is left, and closes any open pipe ends. The class holds a pid and descriptors, so copying is deleted. The header needs the new declaration and probably `<optional>` and `<chrono>`. The implementation file still needs a look to confirm it includes what poll, signal, fcntl and `std::this_thread` require.

Tests should pin down several behaviours. A program that waits for a key stays alive until `WriteStdin` sends one, then exits with the expected status. A program that writes far more than a pipe holds makes `WaitForExit` return nothing, while a later `Wait` drains all of it and gets the real exit status. `Wait` on a program that never ends reports `timedOut` with status -1. Stdout sent to a file appears in the file, not in the result. A nonexistent working directory gives 126, and a missing program gives 127. Destroying the object mid-run does not hang.